Two reminder-schedule tests make assumptions that do not hold in general. The "after days asleep" test wakes exactly five days plus a minute after a Denver sunset reminder, as if sunset fell at the same clock time every day. The polar-day test uses the geographic pole, a degenerate place that no user lives at, and only checks the month of the next sunset. I want both tests to check the actual computed moments. The polar case should use a real high-Arctic town, and it should confirm that the sunset found is the first one after the midnight sun.

The sleep test currently takes `denverReminder()`, adds `5 * kSecondsPerDay + 60` to get a wake time, and asks `passedReminders` for what passed between a minute before the first reminder and that wake time. It expects one reminder dated 2026-12-22 that is shown. That works only if the sunset-minus-30 reminder on the fifth day is no later than a minute after the first day's clock time. Sunset drifts from day to day. Near the solstice it moves later each day, so the fifth moment could fall just after the wake time. The test would then either pass for the wrong reason or depend on how large the drift happens to be. It also never checks which moment was reported, only its date.

To fix it, I compute the target directly: take `dayRow(kDenver, {2026, 12, 22})`, turn its sunset into UTC with `eventUtcSeconds`, subtract thirty minutes, and wake one minute after that. Then I can assert that `passed[0].moment.utcSeconds` equals exactly that value. This ties the test to the table rather than to a fixed 24-hour step, and it proves that the latest moment is the one reported, not just some moment on the right date.

For the polar case, `kPole` at latitude 90.00 with longitude 0.00 is a singular place. Longitude means nothing there, and the one sunset of the year sits right at the equinox, where small differences in refraction and day-boundary handling decide which side of the month it lands on. Checking `day.month == 9` there probably tests edge behaviour more than reminder logic. I would rather use a real town well inside the Arctic Circle. Longyearbyen, at "-15.38" longitude and "78.13" latitude, still gets a midnight sun from roughly April to August and fits the same "WUT" zone slot. Its first sunset after midsummer should then come in August.

Checking the month alone is weak, so I also look at the day before the sunset that `nextReminderMoment` returns. I convert `firstSunset->utcSeconds` to an epoch day with `epochDayOf`, step back one day, and rebuild the date with `dateOfDaysSinceEpoch`. On that day, `sunset.kind` must not be `EventKind::Time`. That confirms the search skipped polar days rather than landing on some arbitrary later sunset. One edge case is a UTC date that differs from the local table date. Longyearbyen is east of Greenwich, so the returned moment's UTC day could probably be a day off near midnight. I should check that these helpers agree with how `dayRow` keys its rows. The existing assertions stay as they are, with the entry renamed: the earliest-moment checks over the mixed list, and `passedReminders` over thirty days from midsummer returning nothing.

The comments need updating to describe the midnight sun at this town instead of the pole. No other tests in this file appear to refer to `kPole`, but I'll search for it before removing it.